The run-start tests are written against the older naming: the main-form fixture, PascalCase fixture helpers, the fake units' PascalCase methods, the form's old accessors, and the electrode-string helper in its old module. The production code, the fixtures and the sibling test files now use a lower-camel-case, test-window naming throughout, so this file no longer matches them. It should follow the same names, with every check and expectation left exactly as it is. That keeps the suite building and readable as one piece and lets the rename finish without changing any behaviour.

This file tests starting a run from the test window. It covers the start checks and their messages in order, the open-lid refusal for both models, the per-unit ALL command bit strings, the charge channel, iterations, the pre-test details window and the ZAMO80 pre-check point. Every test derives from MainFormFixture and talks to the form through StartFirstTestSequence, StopTests, pTestRunning, State, Services and Sequencer. It drives the fake units through Plug, Sent, lidClosed and connected, and it uses the fixture's AddStep, RunToEnd, FinishIteration, Tick and LogText. It also sets the electrodes with modMain::ApplyElectrodeString. The local RecordingZamo80Plan overrides BuildElectrodeTestLists, OpenCircuitPoint, StartDuePaceTests, EndDuePaceTests and ActivatePaceTest.

The need is a naming pass. Across the project, the window and its fixture move to a test-window name, member functions and helpers go to lower camel case, the fakes' lidClosed and connected fields gain an "is" prefix, and the electrode helper moves into the testlists namespace. The run-end and test-list-panel test files are moving to TestWindowFixture and the same camel-case calls. Once the declarations change, this file stops compiling, so it has to follow. The fixture's header becomes TestWindowFixture.h, and the RunStartTest class derives from it.

I am taking the mechanical route: rename each call site and change no assertion. Another option would be compatibility aliases in the fixture or the form so the old names keep working, but that leaves two spellings side by side and hides which one is current. A pure rename keeps every expected string, count and order the same. That means "ALL ACZ 1100000000000000", "CHARGE 2", the lid messages, "Test #2; ACZ,A1-B1,2", the 75 and 85 resend and abort seconds, and the recorder sequences. Any failure afterwards would then point to a real behaviour change and not to the edit.

Some names deliberately stay as they are. The state fields DCOResyncPending, TestResendSecond, TestAbortSecond, PreCheckRunning and PreCheckHandled keep their spelling, and so do TestSequenceTimer on the sequencer, Globals::ActiveTestList, ReportOptions, PlainZamo80RunPlan and the fakes' commands, master200V and testRunning fields. The run-running query becomes m_testRunning(). It is called like a function even though it looks like a member-field name, which is unclear, but it is what the form declares, so I use it as it is. The plan's virtuals go to buildElectrodeTestLists, openCircuitPoint, startDuePaceTests, endDuePaceTests and activatePaceTest. Their override keywords will catch any name that misses the base class, which is the main safety net here. A stale override would otherwise quietly stop recording calls.

The edge cases are the spots where a partial rename would still compile but change meaning. unit1.isLidClosed = false must reach the field the lid check reads, or the lid test stops exercising the refusal. unit2.isConnected = false must do the same in the no-electrode case. The unchanged recorded-call strings inside the plan ("Build", "StartDuePace" and so on) are only labels, so they stay.

The tests should still pin down the same behaviour as before: the four start messages in order, no ALL command on lid refusal, one bit string per unit, the charge channel chosen for each electrode set, three iterations under one group, a cancelled details window leaving no group and no timer, report options kept or replaced as offered, the refusal before the details window when no electrode is selected, and the pre-check tick before the second step. If all of them pass unchanged after the rename, the rename is sound.